When the copy-company screen (command 111) is left before any copy is made, a headless run still reports success and exits 0, though nothing was copied. Any way of leaving without a copy should count as cancelled and exit with the cancelled status. This covers Esc on the list, leaving the new company's box, a script that runs out, and an unlisted company's box. Scripts and callers then stop mistaking it for a completed copy.

Today CopyCompany returns the same way whether or not a copy happened. CopyCompanyJob returns FX_STAY when CopyFolderAsked fails and LK_ANSWER_REFRESH when it succeeds, but nothing records that outcome. In the unlisted-company path, where PositionOnCompanyRow fails, the result of CopyFolderAsked is thrown away before the function returns 0. So the host's RunCopyCompany cannot tell a finished copy from one abandoned at the list or the box. I keep a file-level flag, g_copyMade, and reset it at the start of CopyCompany so a new run never sees an earlier run's result. I set it when CopyCompanyJob succeeds, and in the unlisted path I assign it from CopyFolderAsked. A small accessor, CopyCompanyMadeACopy, declared in the shared header, lets the host read the flag without changing the exported CopyCompany signature.

In RunCopyCompany I change ExitDone to ExitCancelled only when CopyCompany is present and no copy was made. Any other exit code stays as it is. The test should cover all four ways of leaving: Esc on the list, Esc from the box, a script ending at the box, and the unlisted company's box. Each should give status 27 with the "ended cancelled" line, and no copy folder should exist.